Filling and fitting the aligned string grid is slow for a large network. The links table can have tens of thousands of rows, and today every cell is written one at a time on a single thread. Fitting the column widths also walks every column on that one thread. The grid should accept a block of rows written by several threads at once, and it should fit a large grid's columns in parallel. The resulting cells and widths must be exactly what writing each cell in turn and fitting each column alone produce, including cells with their own font and cells with non-ASCII text.

Today FitColWidths runs fitColWidth for each column in turn with one WidthCache. fitColWidth sums per-character widths from a table. If a text has a byte of 128 or more, the Table's width() falls back to exact(), which uses the font. It then adds a margin taken from the style, takes the header's width into account when there are fixed rows, and sets at least 8. Filling is done through setCell per cell; FillLinks does that for every link. Both are single-threaded and grow with rows times columns.

For the fit, QFont and QFontMetrics must stay on the GUI thread, so the worker threads must not call exact(). My plan is to split width() so that an asciiWidth reports failure instead of falling back. I build the width tables for every column font and every pool font up front. Worker threads then scan columns with a read-only forEachDataCell, not the std::function-based scanDataCells, and track the widest text with its table. Any column that meets non-ASCII text is marked and measured afterwards on the main thread, as a whole. The margin and header logic moves into setFittedWidth so both paths share it. Small grids, under LargeGrid cells, or grids with one column keep the plain loop. Another approach would be to make the font calls thread-safe, but that is not something I can rely on.

For filling, a RowWriter bound to one storage row lets fillRows hand each thread a disjoint set of rows. set() returns false for a column outside the grid. Rows outside the grid are skipped. FillLinks needs its buffer moved inside the lambda so each thread has its own. Its row bound also becomes min(LinkCount, RowCount()-1).

The test should build two identical grids of 20000 rows. One is filled cell by cell; the other is filled with FillRows over a range that runs past the end, and an out-of-range column must be refused. Their TextExport output must match. After fitting each column alone in one grid and calling FitColWidths on the other, every width must be equal. The data should include UTF-8 text in the street column, empty cells, a fully empty column, and a cell with a larger bold font whose width the column must cover.